When a page or a picture copy cannot be written because its folder is missing, or because a file sits where the folder should be, the error the author sees should name the file they were writing, with the system's reason. It must never name an internal temporary file the author never heard of.

fileio::replaceFile writes beside its target: it first makes a temporary next to it, then replaces the target. If the temporary cannot be created, the failure that Errors::translatingFileErrors turns into a RuntimeError probably carries the temporary's path, because that is the file the open actually failed on. The author then sees a strange name and cannot tell which page broke. The fix belongs where the temporary is opened. A failure there should be reported against the target path while keeping the system's errno text. Reporting it this way keeps the translation layer generic, and I don't have to rewrite messages after the fact.

The test pins two cases, both run through translatingFileErrors. The first is a missing folder, "news/today.htm", which should give number 76 with "No such file or directory". The second puts a plain file named "file" where the folder should be, so "file/today.htm" should give number 75 with "Not a directory". In each case the description must be exactly Errors::standardDescription(number), then ": ", then the target path, then the reason in parentheses. I should check whether other callers that write through a temporary name it in the same way.